The UI classes in the look-and-feel and editor sources, such as CRTDialogWindow, GlowButton, EditorSurface, PresetManagerComponent and the dialog look-and-feel, live in the global namespace. Meanwhile the palette and EditorSession already sit under `halvex`, so every colour lookup has to be written as `halvex::palette::…`. That is noisy, it is inconsistent with the rest of the code, and it risks name clashes with JUCE or with host symbols. Move these classes and free helpers like `styleDialogButton` into the project namespace. Rendering and behaviour must stay exactly the same.

Right now the dialog window source defines `CRTDialogWindow` and `styleDialogButton` at global scope, and a file-local anonymous namespace holds `fadeStep = 0.08f`. Every colour reference reaches into `halvex::palette` explicitly: dialogBackground in the DialogWindow base constructor, lightGrey for the pulsing glow gradient, dialogPanel, scanline, panelOutline, and turquoise, white and black for button colours. The sibling sources do the same thing: GlowButton, EditorSurface (which also spells out `halvex::EditorSession`), PresetManagerComponent and the CRT dialog look-and-feel. So only part of the project is namespaced, and the fully qualified names are everywhere.

My plan is to wrap each implementation file's contents in `namespace halvex { … }`, keeping the anonymous namespace nested inside it. Then the qualifications can drop to `palette::…` and `EditorSession`. An alternative would be a `using namespace halvex` or a namespace alias at the top of each .cpp. That only shortens the spelling, though, and leaves the classes global, which does nothing for collisions. Putting the definitions themselves in the namespace is the actual goal. Nesting the anonymous namespace inside `halvex` keeps `fadeStep` file-local, so the two different values, 0.08f here and 0.02f in the preset component, still don't collide. The indentation inside the anonymous namespaces shifts, probably to match the formatter's namespace-indentation rules.

The definitions must sit in the same namespace as their declarations. The matching headers (CRTDialogWindow, GlowButton, EditorSurface, PresetManagerComponent, CRTDialogLookAndFeel, and wherever `styleDialogButton` is declared) need their own `namespace halvex` wrappers, and that still needs a look. Any caller outside the namespace, probably the plugin editor and processor, will have to qualify these names or be moved in too. Forward declarations elsewhere also need checking, because a stale global forward declaration would turn into a link error.

This change shouldn't alter any visible behaviour. The main check is that the whole project builds and links cleanly with no leftover global references. Beyond that, a quick visual comparison of the dialog, the buttons and the preset bar is enough to confirm the colours and fades are unchanged.